The main window blocks while it reads every debug module file. When the module directories are slow or large, the window appears late and stops responding during a refill. The modules should load in the background, with the window showing straight away and the list filling in once loading finishes.

Right now MainWindow::fillDebugModules clears the list. It then asks the backstage for the module files in debugModuleDirs and reads each one on the GUI thread. Along the way it checks at most once whether GuardedPackage is installed, and only when a path names it, and it adds a row for every module that reads cleanly. Once the window delegates to a loader that reads on a worker and emits loaded, the list stays empty until every entry arrives. Any read warnings then have to be shown, in listing order, from a slot on the GUI thread. The test access helper that only called fillDebugModules would then return before the list exists. That breaks every test that checks rows straight after a fill.

In the helper I keep fillDebugModules under its name, but make it also wait. I add a separate wait for the load the constructor starts, so a test can first check that the window comes up with an empty list and a disabled showChangesPb. The wait connects a QEventLoop to the loader's loaded signal. The window connected its slot earlier, so by the time the loop quits the window has already taken the modules over. It returns at once if there is no loader or nothing is loading. A 60-second single-shot timer keeps a hung load from stalling the test forever. The new test should pin down the empty start, the two warnings in order, and the single row that follows.